Frames from a camera running in chunk mode carry chunk values in their payload, but the SDK never reads them. Image::GetChunkData has nothing to return. Users want each delivered image to expose its chunk values, or a clear error saying why they could not be read.

Today BufferPool::LendFrame fills in the frame info (stream index, status, the incomplete flag turned into DATA_INCOMPLETE) and hands the buffer to CreateLentImage. The pool notices chunkLayoutId but has no way to interpret the trailer, because decoding needs the device's node map, and the pool knows nothing about that. So I give the pool an injected decoder. The header gets a SetChunkDecoder setter and a shared_ptr member guarded by m_mutex. In LendFrame, only when chunkLayoutId is nonzero, I copy the pointer under the lock and decode outside it over min(buffer size, validPayloadSize). That way a truncated frame is never read past what the device filled.

The camera builds the decoder from its node map at open, resets it at close, and installs it on the stream's pool after Start. The decoder may be null when the device has no chunk ports, so the decode path must accept a null decoder and probably record a chunkError for it. I prefer a shared_ptr to a raw node-map reference because the pool can outlive the camera's close. Tests should cover three cases: decoded values on a chunk frame, the parsing error when no decoder is set, and NOT_AVAILABLE when chunk mode is off.